Today the relay copies every byte of a bulk flow through its own 128 KiB buffers, even where the kernel could move the data between the sockets itself. We want large flows to avoid that copying when both sockets allow it, with an environment setting to turn this off for troubleshooting. Reported relay buffer memory must still be accurate once this is in place.

At present every relayed connection moves its data through relay buffers of kRelayBufferSize, at most two per connection. relayBufferBytes() counts the buffers in use plus the few kept for reuse. The plan is to let a bulk flow use splice() through a pipe when both sockets support it. A pipe also holds memory, so the comment on relayBufferBytes() has to widen to cover the capacity of pipes held by spliced flows and pipes kept for reuse. Each pipe counts as at most kRelayBufferSize, which probably means pipe capacity gets capped to that size wherever pipes are made. That code still needs checking.

The switch goes into RelayLimits as a long named splice, defaulting to 1. This matches long fields such as connectTimeoutMs and portQuarantineMs, so limitsFromEnvironment can read KYFW_SPLICE through readLimit with a ceiling of 1. I want the setting to apply only to connections accepted after it changes, because a flow that is already splicing should not switch modes partway through. The header comment listing the environment variables needs KYFW_SPLICE added. The environment test should check that "0" is taken and that "2" is rejected and keeps the default, and its name should become general rather than tunnel-specific.